The check writer's voucher queue search needs to know which vouchers are still unpaid: those with no check, or only a cancelled one. That rule exists only as a private helper in the issuing code. Other check-writer code needs the same rule so the two cannot drift apart.

Today `unpaidCondition` sits inside the anonymous namespace of this source file. It builds an SQL fragment for a DV or DVPAYEES alias. The fragment holds when the row's CHECKNUM is blank or null, or when it names a check whose CHECKS row has STATUS 'CANCELLED'. The cancelled case matters because cancelling leaves the number on the payee lines. Code outside this file cannot call the helper, so other check-writer code, probably including the new queue search, would otherwise have to copy the string. I would rather share one definition than duplicate a condition with that subtle cancelled-check case.

So I move the function above the `namespace {` opening and give it external linkage. Its comment goes to the header, next to `alreadyPaidMessage`, and says the table must be named so in the statement. `count` and the other helpers stay file-local. The function body does not change, so existing callers behave as before. A test should check that a blank number, a null number, and a cancelled check all count as unpaid, and that an issued check does not.